Loading a tip file today accepts a row that holds the same number twice, for example "5,5,5,5,5,5,10", and writes it straight into the tip sheet. A tip like that is not valid. Loading should refuse such a file and name the row and its text. When it refuses, the sheet and the ticket number must stay exactly as they were, not half-filled.

Right now apply() walks the lines and runs each cell through TipSheet::cellValue. For each row it then calls sheet.clearRow(r) and assigns sheet.cells[r] straight away. A line after the twelfth goes directly into ticketNumber. Nothing checks for repeats, and if I added a check inside that loop and threw from there, the earlier rows would already be written. So I split the work. parse() reads the bytes into a Contents value, which holds the rows and an optional ticket number. It checks each row with TipSheet::hasRepeat after the cell rule, so "07" and "7" count as the same number. It throws a FileError that gives the 1-based row and up to 80 characters of the line.

A second overload, apply(Contents), then writes to the sheet and only touches the ticket number when one was present. The old byte-based apply() becomes parse() followed by that. The command-line --tip-file path can then check everything before it changes the session, and its other callers probably want the same treatment. The test data that filled earlier rows with "1,1,1,1,1,1,1" now has to use distinct numbers. The new test should cover a complete row, a partly typed row and a repeat that only appears after the cell rule. It should put the bad row third, after an empty line, and assert that the message starts with "Tipp 3 ", that it contains the line, and that the sheet and the ticket number are unchanged.